When a copy to the desktop or a deletion does not fully succeed, the notice that follows is looked up by a numbered entry in the string table and has the count filled into it. I want these two notices to carry their own fixed wording instead: "N files could not be copied." and "N files could not be deleted." followed by a line saying the card may be write-protected. Users should get a clear, complete explanation that does not depend on the table. The delete tests should also cover removing the playing row together with another row.

Today `runCopy` and `DeleteSelected` report failures through `message(copymsg::kNotCopied, …)` and `message(copymsg::kNotDeleted, …)`, with the ids 230 and 231. `NotCopiedText` and `NotDeletedText` build their text with `fill`, replacing "%d" in the table entry for that id with the count. The tests check both the id list and the text, so they currently expect `QList<int>{230}` and `{231}`.

The notices belong to this dialog alone, and the deletion notice needs a second line about write protection. So I want the two functions to return literal texts with the count added through `arg`: "%1 files could not be copied." and "%1 files could not be deleted.\nThe card may be write-protected.". Adding to or rewording table entries is the alternative the code points to. It would tie the wording to the table, which probably serves other messages as well. Because the text is now self-contained, the two table constants lose their purpose. I plan to replace them with one `copymsg::kOwnText` set to 0, with a comment saying these texts are not in the table and go to the message box under that id. Both call sites then pass `kOwnText`. I still need to check that the message box treats id 0 as "show the given text" and does not try to resolve it, and that nothing else uses `kNotCopied` or `kNotDeleted`.

The copy test keeps its text check, "4 files could not be copied.", and only the expected id changes to 0. The deletion test uses `startsWith` on "1 files could not be deleted.", so the added write-protect line does not break it. It just needs id 0. Wording like "1 files" is odd, but the tests already accept it and I leave the plural rule alone.

Alongside this, the test for deleting the playing row is too narrow. It uses three clips and deletes only the playing one. I want four clips, with playback started on row 2, and then delete rows 0 and 2 together: the playing row plus one above it. This pins down several things at once. The question reads "Do you want to delete 2 files?". Both the recordings and their data files, checked through `DataName`, are gone. Two rows remain and `currentIndex` is 1, which the removal above has shifted. The caption reads `Stem(3)` with "(2/2)", the selection follows to row 1 through `FirstSelectedRow`, and the engine loads file 3 and actually plays.

The second half of that test then selects row 1, now the last row and the playing one, and deletes it. It also asserts the single-row question, "Do you want to delete\n" plus the stem plus " file?", so both question forms are covered in one flow. After that, the list has one row, the engine has no media, `playing` is 0, file 3 is gone, file 1 remains, and no message was raised.

The edge case I care about most is deleting a row above the current one in the same action as the current row. If indices are adjusted in the wrong order, playback could land on the wrong clip or the selection could point past the list. The new assertions on caption, engine path and selected row together should catch that. If any of them fail, the fix is in the deletion bookkeeping rather than in these notices, and I would look at `DeleteSelected` and `syncCatalogueState` then.